The field comments in the AAC header's two structs, the audio config and the global gain field record, are hard to read. They trail each member, so the formatter has wrapped them: an initializer is pushed onto its own line, and comment text continues in a ragged column below. Some wording is also terse, such as "SCE/LFE: 0" and "as decoders keep it". Please rewrite the comments so each sits on its own line above the member it describes, in full sentences. The meaning, the member names, the defaults and the layout must not change. This is documentation only.

Right now AacAudioConfig and GlobalGainField document most members with trailing comments. Several of those comments run past the formatter's column limit, and the results are ugly. The initializer of audioObjectType and samplingFrequencyIndex ends up as a lone "0;" on the next line. The comments on channel and intensityStereo continue on an indented line under the member. The comment block above lowestStep and highestStep is already a leading block, but "(as decoders keep it, -100..155)" reads awkwardly, and its last line is long.

I want to keep the code itself fixed. The member names, their order, the defaults (0 and false) and the int and bool types all stay as they are. Only the comment text moves. Shortening the trailing comments until they fit on one line would be the other route, but it would lose detail, such as why HE-AAC still decodes as an LC core and what ms_mask_present values mean. Instead I'll put each comment on its own lines above its member, which is how the lowestStep pair is already documented. I'll also move the struct's "from the MP4 esds AudioSpecificConfig" note above the struct.

I have to be careful with the wording so the meaning doesn't drift. "SCE/LFE: 0" becomes "0 for a single channel or LFE element". The intensity-stereo note should still say that the second channel takes the band from the first. The noise energy range of -100..155 and the condition lowestStep <= n <= highestStep must stay exact, and so must 0..255 for value and the scale factors. The midSide note should still cover both cases: ms_mask_present 2, and ms_mask_present 1 with some band's bit set.

Nothing else should need to change, because layout and semantics are untouched. Still, I'd probably run the formatter over the header once more to check that the new comments stay put. No new test is needed. The existing parsing and global-gain tests should keep passing, because the struct layout is the same.